Answers drawn from reStructuredText documents pick up text that is not prose. The bodies of `code-block` or `testcode` directives, `index` entries and pasted `>>>` sessions all end up as sentences. A line like "Pick the element. ::" keeps a stray colon.

The extractive answer also mixes sentences from several pages. It never says plainly which page answers, or where else a reader could look. It should lead with the best page's sentences in their own order. Other pages that really address the question should follow as short "See also" pointers, and a user should be able to turn those off.

Today the unit splitter treats only the indented block after a trailing "::" as code. A directive such as ".. code-block:: python" or ".. index::" is probably handled like a note, so its indented body flows into the paragraph text. Options like ":linenos:" become words, and index lines such as "single: * (asterisk); in glob-style wildcards" become candidate answer sentences. An interactive session is an unindented paragraph that starts with ">>>", so it reads as prose as well.

The splitter needs a finer view. Directive bodies fall into three kinds: prose (note, versionadded and the like), code, and structure. I keep prose as the default, because unknown directives in the docs I index mostly hold text, and dropping them would lose answers. Code directives reuse the literal-block path that "::" already has, so they get the same inline-code rendering. Option lines at the top of the body are skipped only while no code line has been collected yet. Structural bodies are skipped until an unindented non-blank line. A ">>>" line only counts as a session when it opens a paragraph, and it runs to the next blank line. "Text. ::" should keep no colon at all, since the marker stands apart from the sentence.

The tests for this fit one parameterized suite of text and expected units. The cases are: a code-block with options between two prose paragraphs, a long testcode that should yield nothing, index entries, a session rendered as "`>>> .1 + .2 == .3`, then `False`", the spaced literal marker, and a note that must still give "Note:" and its sentence. I also want a case with inline markup in table cells, so that the cell "``%d``" reads as "%d" and the *month* emphasis is stripped. Why the long testcode is dropped I take to be the existing rule for oversized listings, but I should confirm that before relying on it.

On the answer side, `passage_decay` is 0.5 now. A later page's strong sentence then easily outranks the first page, and the answer jumps between pages. I plan to raise the decay, so that the page of the best sentence leads and its picked sentences stay together in order. That alone would hide other pages, though. So other pages get a "See also" line with their best prose sentence, at most `max_see_also` of them and in retrieval order. Each must pass a floor: the sentence covers at least `min_question_coverage` of the question and at least `see_also_min_coverage` of the leading sentence's coverage. A floor relative to the lead is better than a fixed score, because scores shift with the rarity weights. Code units are never see-also candidates, since a listing tells a reader nothing to judge the page by. Each picked sentence needs a flag marking it as see-also, and `check_extractive_options` must reject a negative or non-finite coverage share.

This breaks the existing bound in CombinesPassagesBestAnswerFirst. The answer may now carry up to three sentences plus the see-also lines, so the bound becomes 3 plus `max_see_also`. The eval tool should also report how often the first cited id comes from the right file, since that is what the decay change aims at.

The new tests should pin the exact text for a reset, revert and fonts case: reset's two passages first, then one see-also line for revert, and fonts not cited. They also need the cited order, the flags, that `max_see_also` set to 0 yields no "See also", and that the validation throws. A second parameterized suite covers the floor. A page that truly answers is cited. A page that shares a single common word is not, nor is an unrelated page, nor a fenced listing.